The report code can only print a PDF built from a single bench's content. The teacher's station also needs to print other reports, such as the class table with its statistics. Those pages should get the same page setup, title, page numbering and all-or-nothing file writing as the bench report.

Today `WritePdf` takes a `Content`. It derives the title from `content.comment` and calls `Layout(content, AreaMm(writer))` inside the `WholeFile::Write` callback. The "Page i / n" footer is appended inside `Layout` itself. Any other report, probably the class report the station now builds, would have to copy the writer setup, the temporary-file handling and the footer loop. I'd rather split these out. `NumberPages` becomes its own function that any layout can call on its finished pages. `WritePdf` gets an overload that takes a title and a function from printable area to pages. The printable area is only known once the writer's page setup is applied, so the caller passes a function instead of finished pages.

The old `WritePdf` becomes a thin wrapper over the new overload, so existing callers keep their behaviour. The footer still goes under every page and counts all of them. A test should check that the bench report's PDF is unchanged, with the same title and footers. It should also check that a custom layout gets the real A4 area, and that a failure to begin painting still throws `FileError`.